The tests for other users reading the machine store have grown larger than they need to be. On Windows they report a skipped placeholder test that checks nothing. The test that reads the same store three ways goes through helpers used only once and makes checks that add little. A separate test runs a writer thread next to a forked reader and coordinates them over pipes. I want a smaller, easier-to-read suite that still checks the important cases: a user who cannot write can read the machine settings, and that user's writes are refused.

Today the file wraps its POSIX-only tests in an `#if defined(_WIN32)` branch. That branch defines an `OtherUsers.PosixOnly` test whose only action is `GTEST_SKIP`. On Windows every run therefore reports a skipped test that checks nothing. I would compile the tests only when `!defined(_WIN32)` and put the reason in a comment. That reason is that the system registry keeps its own permissions. It fits another test file I am tidying in the same way, which drops its skip stub too. I also drop `<thread>`, because nothing here will use it.

`ReadsTheMachineSettings` currently checks `GetInt`, `GetString` and also `GetKeyList` with a count of one. Reading one integer and one string as nobody is enough to show that the store opens and reads for another user. The key-list check mostly repeats enumeration coverage that belongs to the registry API tests. I keep the two value checks and leave out the list.

The main test, `ReadTheMachineStoreWithOrWithoutAWriterOrAWritableFolder`, also asserts that the file mode is 0644. That is a detail of how the store is created, not of whether a reader succeeds, so I remove it. `CloseStores` and `DropSideFiles` each have a single caller once the second test is gone, so I write them inline.

When I inline `CloseStores`, I keep only the `HKEY_LOCAL_MACHINE` open. Opening a store in a temporary directory replaces this process's connection to the machine store, and the machine store is the only one this test depends on. Touching `HKEY_CURRENT_USER` as well did nothing for these assertions. I keep that code in its own block, so the temporary `ScopedEnv` is restored before nobody reads again.

I would also merge the last two reader steps. Today the test reads once in the unwritable folder with the side files present, then deletes them and reads again. I would first chown only the store file and the directory to nobody and set the directory to 0555. Then I delete the `-wal` and `-shm` files, and nobody both reads and has its writes refused. Because the side files are deleted before the reader runs, they no longer need chowning.

The deletion happens inside a 0555 directory. That works only because the test probably runs as root, as the `chown` and the switch to nobody already require. The final `chmod` back to 0755 must stay so that `TempDir` can clean up. The case that matters most is the reader facing a store with no side files in a folder where it cannot create them. That case is still tested. The intermediate read, with side files present in the unwritable folder, is the step I give up.

`AReaderSeesWhatAWriterCommitsLater` runs a writer thread in the parent while `AsNobody` forks a reader, with two pipes passing turns between them. Mixing a live thread with a fork is fragile. The test also needs careful cleanup, such as closing the write end so the thread does not wait forever if the child exits early. I am removing it. The cost is that no test in this file will check that a reader holding a connection sees a later commit. I should check whether another test covers that before I rely on it.

After the change, the test should still require the values 640 and "Main" in three situations: with the writer's connection open, after that connection is closed, and in the unwritable folder without side files. Writes must be refused in each of them.